The network console reports a single "serving" state both when a server has only started listening and when a peer has actually attached. A caller reading the state cannot tell whether anyone is on the other end. Related queries (connecting, server mode, peer count, which socket carries the link) may also drift from the reported state. The console should report listening-with-no-peer and serving-a-peer as separate states, and every query should agree with the one current state. The engine-level test should cover every operation from each of these states.

Today the NetConsole state set is Idle, Connecting, Connected and Serving. StartServer moves the engine to Serving whether or not a peer has connected. The state-matrix test builds its Serving starting point by starting a server, connecting a loopback client and waiting for PeerCount to reach one. That same state is also what a bare StartServer reports. So one enum value covers two situations that behave differently: only with a peer is there a PeerSocket and a LinkInUse.

This is a problem because anything that switches on GetState has to ask PeerCount or PeerSocket on the side to learn whether a link exists. Flags such as ServerMode and IsConnecting are probably kept apart from the state, so they can disagree with it. I want the state to carry that fact itself. I will split it into a listening state, with a server up and no peer, and a serving state, with a peer attached. Accepting a peer moves listening to serving. Losing the peer should probably move it back, and I still need to check the accept and disconnect paths in the engine for that.

I could instead keep one Serving value and document that callers combine it with PeerCount. The existing test already shows why that is awkward: it needs a WaitFor on PeerCount to tell the two cases apart. Deriving IsConnecting, ServerMode, PeerCount, PeerSocket, ClientSocket and LinkInUse from the single state removes the chance of a mismatch. Each becomes a plain function of it. IsConnecting holds only in Connecting. ServerMode holds in listening or serving. PeerCount is one and PeerSocket is non-null only when serving. ClientSocket exists in Connecting and Connected. LinkInUse exists in Connected and serving.

The edge cases mostly concern transitions. StartServer from any state, including a serving state that has a live peer, must end in listening, with a ListenSocket and no PeerSocket. The old peer's far end should then see the link closed. IsConnected after an operation should be true for Connected and listening. ServerMode after an operation should be true only for listening. A refused Connect lands in Idle and fires one failure. Stop called twice must leave Idle with IsConnected and ServerMode both false.

Beyond the enum and its transitions, I need to update any UI or status code that switches on State so it handles the new value. It probably should show "waiting for peer" and "peer attached" differently. Any stored booleans that duplicate the state should become derived getters.

The test should keep the existing matrix and add the listening state as a starting point, set up by StartServer alone with no client. The serving start keeps its loopback connect and PeerCount wait. After reaching each start state, the test should check every query against that state, so the invariant is pinned before any operation runs. The expected result of StartServer becomes listening. The post-operation checks should compare ListenSocket and ServerMode with listening. After the double Stop, the test should confirm that IsConnected and ServerMode are both false.